The memory-kind text colour is picked by its own luminance and contrast calculation, with its own 4.5 to 1 threshold. Other readable-colour code in the project may judge the same background differently. Matched text should follow the project's single rule for readable text colours, so the results stay consistent.

Today matchedTextColour takes a Windows colour with red in the low byte. It computes the relative luminance of each channel with the usual gamma curve and weights. It returns black (0x000000) when the contrast of black against the background is at least 4.5, and white (0xFFFFFF) otherwise. The maths duplicates what a shared readable-colours helper in controls probably already provides, so two copies of the threshold and formula can drift apart.

I'll unpack the bytes into a QColor, keeping red in the low byte, green in the next, and blue in the third. Then I'll ask contrastRatio(Qt::black, ground) and compare it with MinTextContrast. That needs the controls/readablecolours.h include, and cmath is no longer used. I still need to check that MinTextContrast is 4.5 and that the helper's luminance matches, or light and dark results could shift near the boundary. A test should pin pure white to black text and pure black to white text. It should also check a colour whose byte order matters, such as 0x0000FF (red) against 0xFF0000 (blue), so that a swapped channel order is caught.